The visits check window is awkward in three ways. The last-visit cell is corrected through a date picker that users have to nudge field by field, when they would rather type the date. The window can be closed by Esc, its close box or "Esci" in the middle of an edit, and its title does not show that a visit is being edited. The guide opens while the window is still appearing, then ends up under it, or sits over "Modifica", "Conferma" and "Annulla". The date should be typed like any other cell, the window should stay open until the edit ends, and the guide should stay visible without covering those buttons.

Today the "Ultima Visita" cell of Grid_Visite opens a QDateEdit inside the grid's viewport. The only way to change the date is to move between its sections and step them with the arrow keys. Emptying it is also roundabout: select all, then Delete. The save path is already correct. An empty date is refused with "Data ultima visita non valida: indicare una data nel formato gg/mm/aaaa.", nothing is written, and the record stays in edit so the user can fix it or cancel. A good date updates the last visit and moves the scheduled visit ten days after it. I want that logic left as it is and only the editor changed.

I'd rather drop the picker than tune it. The grid already opens a plain QLineEdit as the index widget of a cell, and the other grids in the program are typed into that way. Making the date column use that editor, with a date mask that accepts the digits of day, month and two-digit year typed in one go, gives users the same habit everywhere. It also keeps the "Conferma" and "Annulla" behaviour of the navigator, which should close whatever cell is open. The emptied-cell case still has to come out as the window's own refusal, not as a silent revert by the editor. So the editor must pass an empty value through to the save check.

The closing problem is the window not guarding itself. While QryVisite is editing, Esc, the close box and btn_Esci should each show "Terminare le modifiche prima di uscire" and leave the window visible. Once the edit is cancelled or confirmed, closing works again. The title in Pan_Titolo should follow the dataset state. It reads "Check e programmazione Visite Clienti (Lettura)" normally and "(Modifica)" while the visit is edited, and goes back when the edit ends. Other windows with a navigator are probably being brought to the same rule, so I should reuse whatever common mechanism they share instead of wiring this window by hand. That still needs a look.

The guide, TGuida_checkVisite, is opened as a modeless window when the screen is constructed or shown. Because the screen is still coming up, it gets raised over the guide. I'll defer opening the guide until the screen is shown and active, and place it at the top right corner of the available screen area. That corner is away from the navigator when the visits frame opens the screen near the top left. The marker that stops the guide from opening a second time must keep working. The no-connection case must also still open it, with the message and the disabled btn_gestVisite, since activation now comes after those.

The tests follow from this. The picker test becomes a typing test. It finds the QLineEdit through indexWidget, empties it, and expects the refusal. Then it expects the "(Modifica)" title, tries Esc, close() and "Esci", expects three copies of the closing message, and cancels. Finally it types the corrected date as ddMMyy, checks both stored dates, and checks that the window now closes.

Both windows of the no-connection test have to be activated and waited for before asserting on the guide. A new test places the screen at (40, 40) in the available area, as the frame does. It checks that nothing opens on show alone, activates the screen, shows the guide, and asserts that its frame geometry misses the on-screen rectangles of the Edit, Post and Cancel buttons.